When several drives are wiped side by side, the progress window can lose a drive's updates. Progress is coalesced to one latest report per delivery, so a slow stick that reports rarely is overwritten by a fast drive that reports constantly, and its bar never moves. Each drive in a multi-drive run should have its latest report delivered, while progress stays throttled so the UI is not flooded.

Right now the runner's collect() keeps a single Progress in m_latest and overwrites it on every report. deliver() copies that one value out under m_latestLock, starts m_throttle and emits it. That works for a single subject, but with two drives in one run, a report from the slow drive that arrives between two deliveries is replaced by the fast drive's next report and is never seen. The fix I want keeps coalescing but keys it by Progress::subject. m_latest becomes a list. collect() replaces the entry with the same subject or appends a new one. deliver() swaps the list out under the lock and emits one progress signal per entry. I'm making this opt-in with a setter, so existing single-subject runs keep today's behaviour: in that mode collect() clears the list first and it holds one report. The setter takes the same lock because collect() runs on the worker thread. dropPending() also has to clear the list, not just m_hasNew, or stale reports would come out with the next delivery.

A test should run two subjects, one reporting once amid a hundred thousand reports from the other. It checks that the slow subject's single report arrives, that the fast one ends at its final count, and that far fewer than the report count are delivered, so coalescing still holds.